Chat requests should carry the live analysis figures as they stand only while the track has actually been heard lately. The shared editor test setup has no way to put a processor in that state, so tests that expect live figures in outgoing requests need a simple way to simulate a playing track.

The processor now stamps `lastSignalMs` and sets `signalHeard` whenever `analysisEngine.process` returns a record. `isLiveInputSilent` compares that stamp with the millisecond counter. The editor fixtures in this support header build an editor on a processor that has never processed a block. Any test that checks live figures in a request would therefore see a processor that reports no recent signal.

I'm adding one shared inline helper next to the fixture. It calls `prepareToPlay` at 44100 Hz with 512-sample blocks, then pushes one stereo 512-sample block of a 0.5-amplitude sine through `processBlock` with an empty MidiBuffer. This needs `<cmath>`. I use a loud signal rather than zeros because I haven't checked whether the engine returns a record for a silent block. A real tone is the safer way to make sure the stamp is set.

Callers are `ConversationFixture` (on by default, with an opt-out so a test can cover the quiet case), the per-track `Instance` setup, and individual tests that set up their own figures. Tests should pin both sides: with a played track the live figures go out, and with the opt-out they don't go out as live. The tests run right after the block, so they should fall inside whatever recency window the silence check uses, though I should confirm that window isn't very short.